Out of the box, the program reaches a remote server. Example sets are fetched from a default example server, and documentation links point at a default documentation site. This happens even when no server has been configured. The program ships its own example site and a README, so a fresh install needs nothing from another machine.

The defaults should be the shipped examples and the shipped README, both opened as file: addresses. A remote server should be used only when one is configured, either in the settings file's address section or through the environment variables. When both are set, the environment wins.

Today `programSettings()` takes no arguments. It starts from a `ProgramSettings` whose fields hold the built-in defaults. It then lets `X12_DOCUMENTATION_BASE` and `X12_EXAMPLE_SERVER` override those defaults unless the variable is blank. So an unconfigured run always ends up with `kDefaultExampleServer` and `kDefaultDocumentationBase`, which are network addresses. There is no settings-file layer either, so a user who wants a mirror must set environment variables every time.

I plan to give `programSettings` a settings-folder argument so it can read the profile file. Each address is resolved in order: the environment variable if it is not blank, then the trimmed `Server` or `Documentation` key in the address section, then empty. An empty example server falls back to the shipped `examples/site` folder, turned into a `file://` URL with a trailing slash. An empty documentation base makes `documentationUrl` return a file URL for the shipped README instead of building `base + lowercased id + ".htm"`. I keep the README as a separate `shippedDocumentation` field rather than stuffing a file URL into `documentationBase`. Putting it in the base would break the per-program `.htm` suffixing.

Finding the shipped files needs a small search. First I look beside the program, using `/proc/self/exe` when no folder is given. Next I try the install prefix's `share/x12parser`, then `X12_SOURCE_DIR` so tests and build-tree runs work. If nothing is found, the result is empty. The file URL has to percent-encode spaces, `%`, `#`, `?`, control characters and high bytes, so a path like "/a b/site" becomes a usable address.

Tests should pin several things down. The defaults with a blank variable and an empty folder should point at the source tree's examples and README, and the example default should contain no "http". A profile file with CRLF line endings should supply both addresses, with the documentation id lowercased into `.htm`. The environment variable should beat the profile. The search order should prefer beside the program over the share folder, and a missing path should give an empty string. The old test that expected the remote defaults needs updating: a blank variable now yields the shipped site, and with nothing set the documentation base is empty. Other places that still expect the built-in server constants probably need a look.